The test helper that writes PNGs through libpng takes its whole file description (size, colour type, depth, interlacing, rows, palette, transparency) as a struct whose name, "spec", does not say what it holds. A name that says it is the layout of the PNG being written would make the helper and the converter tests that build these descriptions easier to read.

Today the header declares a struct PngSpec and PngEncode(const PngSpec& spec). It carries the width, height, colour type, bit depth, interlace flag, packed rows, palette triples and raw tRNS bytes. The encoder's WritePng reads those fields into png_set_IHDR, png_set_PLTE and png_set_tRNS. The word "spec" says nothing about what the struct is. PngLayout states that it is the shape of the PNG being written, the counterpart to what PngDecodeRgba reads back. I only rename it. The fields, their order and defaults stay as they are, so the tests' aggregate initialisers keep working without reordering.

Every user must follow the new name. That means the encoder's PngEncode and the WritePng helper, including the parameter names, and the converter tests' using-declaration and local variables. Some of the longer lines then need rewrapping. Anything else that names PngSpec probably also needs a look. There is no behaviour change to test. The existing ReadPngFilesOfEveryKind cases, which cover grey, palette with tRNS, 16-bit and interlaced files, should still compile and pass once their names follow the rename.